The module's classes are listed by hand in too many places. The manager test fixture registers each handler class by name, the type-library and registration-tool tests carry fixed counts, and the policy code keeps its own list of secret rows. Adding a class, as with the webhook, means touching all of them, and a missed spot goes unnoticed. I want the module's own class list to be the single source that these tests and the secret detection follow. I also want a test proving that every handler class the module offers is dispatched, in the order of its identifier text.

Today the manager fixture registers CNotifyLog, CNotifyEmail, CNotifySysEvent, CNotifyApp, CNotifySNMPTrap and CNotifyConnPt one by one through ComCreator. The test classes come after them. Elsewhere, the type-library test expects exactly 27 type infos, the tool tests expect 9 CLSID keys, and HoldsSecret checks policy::kSecretRows, which names StoredToken and URL. These are all copies of one fact: which classes the module has and which of their settings are sensitive. Each copy has to be kept right by hand, and the webhook already had to be counted in separately.

The class table in Ferrule/ClassTable.h already describes each class: its clsid, its creator, whether it is a handler, and its settings with flags. So I will have the fixture loop over kClasses and call Register(*c.clsid, c.create) for the rows where IsHandler() is true. The handler filter matters because the table probably also holds non-handler classes, and those have no place in the handler registry. I considered keeping the explicit list and adding the missing class, but that is the same drift waiting to happen again. The test-only classes (recorders, failures) stay registered by hand because they are not module classes.

For secrets, HoldsSecret will walk each row's settings up to settingCount. It checks the row of any setting flagged Setting::kSecret or Setting::kUrl, and skips settings whose row is nullptr, since not every setting has a row in the policy. kSecretRows then goes away, and its header comment should say where that knowledge lives now. The policy manual test loops over kSecretRows, so that loop has to go too. Whether it should instead check every secret or URL setting of the table against the manual still needs a look.

The other counts become arithmetic on the table. The type library is four enumerations, plus NotificationHandlerLib().size() dual interfaces, plus one event interface, plus one class per table row. The tool tests count std::size(kClasses) + 1, where the extra one is the translator, which is not in the table. In this file, the 7u and 8u in the bad-policy and failure tests still rest on the six built-in defaults. I will write them as 6u + 1 and 6u + 2 with a comment, so the reader can see which entries are the defaults and which the test added.

For the new test, I build a policy that names every handler class in the table. I prepend each HandlerElement, so the file lists the classes in reverse of table order. The expected keys are UpperKey(KeyOf(clsid)) for each handler, sorted. Reversing the file order shows that the manager's Keys() ordering comes from the identifier text, not from file order or table order. Using the uppercased form pins down that the comparison works on one case, since GUID text can come in either case.

The test has to pin down two things: every handler the table offers can be created through the registry and lands in the manager's table, and Keys() comes back exactly equal to the sorted uppercase identifiers. Keys() comes back exactly equal, so a class missing from the table, or a creator that fails, shows up as a mismatch rather than a silently shorter list. Init must also return S_OK for a policy holding every class at once.